Choosing Hjelp in the invoicing program's main window should open the delivered help contents, the index page in the help folder beside the built program. Only when that folder is missing should it report that it cannot find the help file, naming the file and opening nothing.

Today the only test of the Hjelp2 action starts the fixture and expects the "TfrmHoved::Hjelp2Click: Finner ikke hjelpefilen" message. So the behaviour that is pinned down is the failure. Nothing checks that help opens when the files are there. Now that help is delivered as a folder of HTML pages next to the built program, the normal case needs its own coverage. I keep the missing-file case and set it up properly, with an installation copy that lacks the help folder, instead of counting on help being absent.

In the first case the test triggers Hjelp2 on a default Devared. It expects no dialog and exactly one opened path, TAVLUND_BIN_DIR "/DEVARED.CHM/index.html". In the second case it uses DevaredMachine::Installation::Copy. It keeps the message prefix check, also requires that the text names DEVARED.CHM, and requires that nothing was opened. That needs an opened record on the fixture, and probably the Copy installation option as well.